The date panel test pins the weekday label's left edge and the time label's width to exact numbers. Its comment also claims the date fits its text, which nothing checks. It should check only that the weekday label is as wide as its text.

Today, after cycling through the long dates, the test asserts that Label2 sits at left 4080 and that Label1 is 3015 wide. It also checks that Label2's width equals desk.measureText of its font on "2026-12-07". The comment above says the weekday and the date fit their text and the time keeps its size. No assertion covers Label3's width, though. The two fixed numbers describe where the form happens to place things, not what the panel is meant to do, so they would probably break on any harmless layout change.

I will drop those two assertions and narrow the comment to "the weekday fits its text". I will keep the measured-width check, because it ties the label to the text measurement rather than to a constant. The caption checks and the check that the refresh timer goes away on unload stay as they are. I will not add a Label3 assertion; that behaviour still needs a look before anything is claimed about it.